Callers of the routine that kills and reaps one of our children cannot tell whether the child was actually gone within the half-second bound or was only queued to be reaped later. They need that answer, for example to report a stuck child or refuse to go on.

Today killAndReap sends SIGKILL and then loops, trying waitpid with WNOHANG and polling the pidfd until its deadline runs out. When waitpid returns the child, or fails with something other than EINTR, it calls reapLate and returns. When the deadline expires it pushes the pid onto g_late under g_lateMutex, to be reaped by a later call. Both endings look the same to the caller because the function returns void. A child held in the kernel by a FUSE read that is never answered is the case that ends in the queue, and callers probably want to know when that happens.

The smallest fix is to return a bool: true on the early return, false after queueing. I'm not adding an out-parameter or a status enum, because reap already reports the same way with a bool. The header comment needs a line saying true means the child went in time. Existing callers can ignore the result. A test should check that an ordinary child yields true, and that a child which cannot exit in time yields false and lands in g_late.